If the Python interpreter shuts down while a calculation is still running with the GIL released, the progress sink tries to reacquire the GIL to report progress or check signals. That can hang or crash at exit. Long calculations should instead stop quietly once the interpreter is exiting.

Today CPyProgress::IsCancelled returns true only when m_bFailed is set. Otherwise it polls, and every so often CallPython takes py::gil_scoped_acquire to call the Python callback and PyErr_CheckSignals. When finalization begins while Calculate runs on another thread with the GIL released, that acquire lands on an interpreter that is going away. The fix is a process-wide exit flag, which the module installs at import, and the sink checks it first. IsCancelled reports cancellation as soon as the flag is set, so the calculation stops at its next poll. CallPython returns before touching the GIL at all.

The same module's scattered gil_scoped_release blocks in RunCalculation, TimeCalculation, Spectrum and WriteFile all go through one helper, so every GIL release honours the exit state the same way. A test should start a long calculation with a progress callback, begin interpreter exit, and check that the process ends rather than hanging. It should also check that normal runs still report progress.